The leveling engine rebuilds every band's settings from scratch at each frame, even though the parameter values almost never change between hops. That work is repeated for nothing on the audio thread. The engine should reuse the last frame's settings whenever every band parameter still holds exactly the value it had then. It should rebuild them as soon as any value differs, including a return to an earlier value or a NaN. The sound must stay bit-identical to an engine that rebuilds at every frame, so this is purely a saving in work.

Today processFrame calls computeBandSettings(bandParameterCache, engineSampleRate) every hop and hands the result to updateBandPlan. Inside, each band's row is checked with anyValuePointerMissing. The bypass atomic is loaded, and settingsFromRawValues loads every value before bypassParam again, rejecting non-finite ones by returning the neutral record. The atomic reads are spread through the computation, so there is no single snapshot of values I could compare against the previous frame's.

So I want the reading split from the building. A new function will load every non-null parameter once into a plain float table, leaving 0 where the pointer is missing. computeBandSettings gets an overload that takes the cache (still needed for the null checks on the row and the bypass pointer) plus that table. settingsFromRawValues then takes a value row instead of pointers. The non-finite check and the bypass handling, including treating a NaN bypass as neutral, stay the same, just reading from the table. The old two-argument overload remains as a wrapper that reads and then computes, so existing callers keep working. In the engine, a currentBandSettings helper reads the table. It compares it with the kept source and recomputes only when the flag says the settings are stale or the bytes differ.

I compare with memcmp rather than operator== on floats. NaN never equals itself, so a parameter stuck at NaN would force a rebuild every frame. Bitwise equality says what I actually need: identical inputs give identical settings. The cost is that -0 and +0 count as different, which only costs a spurious rebuild. Missing parameters read as 0 on both sides, so they compare stably. The kept settings also depend on the sample rate and on which pointers are null. So prepare and setParameterCache must both clear settingsAreCurrent. The channels share one kept copy, which is fine because their frames fall at the same instants.

The test should run two engines on the same noise and change a band's gain, its level minimum and another band's bypass from hop to hop. The patterns repeat with different periods, so values come back to earlier ones. One engine gets setParameterCache every hop, which forces a fresh build each time. Every block on both channels must match exactly, and so must the final masks of all bands. A check that band 2 actually attenuated keeps the comparison from passing trivially.